In the text tests, the "no target" check on ZNumber, which covers drawing before any surface is set, carries its explanation as a message streamed into the assertion. The other test files are moving such explanations into plain comments above the check. This test should follow the same style so the suite reads uniformly, and the check itself should stay exactly as it is.

In DrawNumberRightAlignsTheLastDigitsWithOrWithoutLeadingZeros, the first expectation compares a tuple made of DrawNumber(0, 0, 5, 2) and DrawGlyph11(3, 0) on a ZNumber that has no surface yet against std::tuple(0, 3). A streamed "no target" message is attached to it. That message only appears when the check fails. It mostly serves as a label for the reader, and the other suites are now writing labels like this as a comment placed before the check.

I'll turn the message into a "No target." comment and keep the assertion exactly as it is, with the same calls, the same arguments and the same expected tuple, so the test's meaning doesn't change. Nothing else in this test needs to change. SetSurface(Back()) and the table of cases stay as they are. Streamed messages that carry runtime values, such as the ones elsewhere that print a loop variable, are a different matter and should be left alone. There is nothing new to test here. The existing expectation should simply pass as it did before.